Accelerator parsing lives inside the menu builtin today, so any other part of the shell that wants to understand strings like "CmdOrCtrl+Shift+N" must depend on the menu code. Make it a standalone builtin piece other code can share, with unchanged behaviour.

The menu header defines the Accelerator struct (the text as the page wrote it, plus key and modifiers) and declares parse_accelerator. That parser handles "Ctrl+Shift+N", "CmdOrCtrl+Q", "Alt+F4" and "F11", and refuses a printable key that lacks Ctrl, Alt or Super. None of this is menu-specific, yet anything else that needs it would have to include the menu header and drag in MenuNode and the menu resource helpers. The shell is also moving away from baked-in names (identifier, scheme, bridge object), so tidying its pieces into reusable units fits.

I'll move the struct, the declaration and its comment into builtins/accelerator.h unchanged. The menu header will include it so MenuNode and existing callers still compile. The parser's definition probably has to move to a matching source file, and the build lists need a look. Tests should pin that the parser's accepted and refused inputs are unchanged, including a bare key or Shift-only key being refused, and that the text is kept exactly as written.